In the mixture transport route, viscosity jumps at very low densities. At r32, 136.35 K and about 5.4e-7 mol/L, the viscosity moves in steps of roughly 5 % between neighbouring states. The cause is that in the extremely dilute gas the conformal mapping onto the reference fluid is solved even though it is essentially undetermined. Properties should vary smoothly as density approaches zero, and they should agree with the ideal-gas limit. The fix must not disturb the smoothness already achieved between gas and dense states, such as d6 at 673 K.

Today `map_onto` always marks the mapping as solved and calls `CONFTD` to find the reference state T0, D0 whose alphar and Z match those of the mixture. It then sets f = T/T0 and h = D0/D. In the dilute gas both alphar and Z − 1 tend to B·D. Matching them therefore fixes only one combination of the reference temperature and density, not both. The Newton solve lands somewhere along that degenerate curve, which makes f and h, and the viscosity with them, jump from point to point. An earlier comment describes a similar discontinuity that was removed by always using the solved state, so a hard switch back to the critical ratios (`f_start`, `h_start`) would bring the step back at whatever threshold I pick.

Instead I measure how far the state is from ideal with |alphar| + |Z − 1|. At or below a lower bound of 1e-4, or if that sum is NaN, I return before setting `m.solved`, so the critical ratios already in `m` stay in use. Above the bound I still solve, then blend geometrically: f = f_start^(1−w)·(T/T0)^w, and the same form for h, with w rising linearly to 1 at 1e-3 and clamped there. Geometric interpolation suits ratios that are multiplicative. T0 and D0 are then rebuilt from the blended f and h so that they stay consistent. The later -58 tolerance check uses `m.f` and `m.h`, so it now sees the blended values; in the blend region these lie between `f_start` and the solved ratios. I need `<algorithm>` for std::min. Callers that look at `m.solved` probably need to be checked, because it now stays false for dilute states.

Tests should check that the r32 isotherm near 5.4e-7 mol/L is smooth and matches the dilute-gas value, that there is no jump at either bound, and that the d6 673 K case is still continuous.